The field-frame benchmarks come as two near-identical functions. One times the scene with the text box over it. The other, BM_FieldSceneOnly, times the scene alone. They share setup, the walking step and the final read, so a change to one can quietly drift from the other and make the comparison between them meaningless. I want one benchmark that reports both cases side by side, so the cost of the text box stays easy to read.

Today BM_FieldFrame sets up an EngineHarness with SetUpField and calls KeepWalking on each turn. It then calls KeepTyping, FieldScene and e.Text.Update, and reads e.Screen.At(120, 300) through DoNotOptimize. BM_FieldSceneOnly repeats all of that except the two text-box calls. The only real difference is whether the text box takes part. I'll fold them into a single body driven by a benchmark argument. A bool taken from state.range(0) decides whether KeepTyping and e.Text.Update run, and registration gives ArgName("text") with Arg(1) and Arg(0), keeping the microsecond unit. Listing 1 first keeps the full frame as the leading result, as it is now.

I'll use a runtime argument rather than a template parameter or a shared helper, because Google Benchmark's argument support is meant for exactly this and the result names then show the case directly. The branch inside the loop is trivially predictable, so it shouldn't skew the timing much. Both cases still need to call KeepWalking and FieldScene, so the scene work stays identical. The output names change from BM_FieldSceneOnly to BM_FieldFrame/text:0, so any script that compares results by name probably needs updating. The comment above the function should say which argument means what.